A new user should start with verified matching turned on, while anyone who already has a settings file keeps the classic matcher. Today the first start only writes the default mark rule. So the new user's matching choice does not persist once other settings are saved, and it cannot be told apart from an old file.

Right now the first start calls StoreDefaultMarkRuleIfNew from the MarkRuleCommands constructor. It checks FileExists and, if the file is missing, saves only the default rule. Verified matching needs the same treatment. Without a settings file LoadSettings reports verifyMatches true. An existing file that lacks the key has to read as false. So the new file must hold that choice before any other write happens. Bolting a second existence check onto the rule code would be fragile. I'd rather let CreateSettingsFile decide whether the file is new and write the settings part. The rule is saved only when it reports true, so the function becomes StoreNewSettingsFile. Since it is no longer only about marking, the call moves out of MarkRuleCommands into the MainWindow constructor. It still swallows IniWriteError there.

The mark-rule test should use the new name and also pin down that a fresh file loads verifyMatches true. It should keep checking that a file with its rule section erased stays rule-less after another call, since that call must leave an existing file alone.